A dry run of the program today still runs on real wall-clock time, so waits and timed steps take as long as they would against real hardware. A dry run should keep its time on a virtual clock that only the run advances. Real-time behaviour must stay unchanged.

Right now Application owns a platform::SteadyClock by value and passes it to the GPIBDevice, and clock() hands out that same object. Any code that waits through the Clock therefore waits in real time. For a dry run I want a platform::VirtualClock that only the run moves forward. The window's timer and the simulator will probably be placed on it in the startup code. That code needs to reach the concrete VirtualClock, not only the Clock interface.

I'll keep the clock as a std::unique_ptr<platform::Clock> chosen by a new virtualTime constructor flag. The flag defaults to false, so existing callers keep the steady clock. I'll also cache a VirtualClock pointer by dynamic_cast, which is null in real time. The alternative is to make Application generic over the clock type, but that would change every user of Application. Member order matters here: clock_ and virtualClock_ have to be declared before device_, which gets *clock_ during construction. clock() now dereferences the pointer. A test should check that virtualClock() is null by default and non-null with virtualTime. It should also check that the device uses that same clock.